Every fast-call method in the extension spells out its argument handling by hand. It binds positional and keyword arguments into a raw PyObject array, converts each one through a separate call, and then repeats the parameter names in a hand-written docstring signature inside a PyMethodDef table. The same information lives in three places, and these can quietly drift apart. Each file also carries its own cast helper for fast-call functions. We want each method's parameters declared once, with conversion and the text signature following from that declaration. The CompactBbox class's `valid_images(images)` must behave exactly as it does now.

Right now `compact_valid_images` builds a function-local static `Signature` from a name, a list of names and a count. It binds into a one-element `PyObject*` array. It then calls `convert_arg("images", ...)` with `to_i64_vector` to fill a local vector. Separately, the file defines a `fastcall<F>()` template that reinterpret-casts the function to `PyCFunction`. The `kMethods` table hard-codes the string "valid_images($self, images)\n--\n\n" and the flags `METH_FASTCALL | METH_KEYWORDS`. The parameter name "images" therefore shows up in the signature, in the `convert_arg` call and in the docstring. Nothing checks that these agree.

Other files are moving to a shared declarative form in `pymodule/lib/methods.h`. Each method gets a plain argument struct and a constexpr `Signature` whose entries are built by `required<converter, &Struct::member>("name")`, with `optional<...>` where a parameter can be left out. A `bind` call fills the struct in one step. The evaluator and index_annotations files already do this, and the file functions use a constexpr `path_signature` helper. I'll do the same here. A `ValidImagesArgs` struct holds `std::vector<int64_t> images`, and a constexpr `kValidImages` declares `required<to_i64_vector, &ValidImagesArgs::images>("images")`. The body then becomes `bind(kValidImages, ...)` followed by building the `unordered_set` from `a.images`.

The method table entry should come from the same declaration, so I'll use `keyword_method<compact_valid_images>(kValidImages)` instead of the hand-written row. I expect that to produce the flags, the cast and the "($self, images)" text signature. I still need to check in methods.h that it emits "$self" for methods and the same `\n--\n\n` suffix, so that `inspect.signature` does not change. `annotations` takes no arguments and stays a plain `METH_NOARGS` row. The local `fastcall` template becomes unused and goes.

The main choice is where the method table lives. If `keyword_method` is not a constant expression, a namespace-scope `PyMethodDef kMethods[]` would depend on dynamic initialization order across translation units. The slots array points at that table and the `PyType_Spec` points at the slots array, so they are affected as well. Moving methods, slots and spec into function-local statics inside `compact_bbox_type()` means they are built on first call. That is also exactly when `PyType_FromSpec` first needs them. I'll add an early return when `type` is already set, so the statics are only reached once in practice. `kGetSet` has no such dependency and can stay at namespace scope. The spec keeps the same name "quillscore._vireo.CompactBbox", the same basic size, and the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`. The comment about instances only coming from load_compact_bbox moves along with the spec.

On edge cases, the error behaviour for bad arguments now belongs to `bind` and the converter. This covers a missing `images`, an extra positional, an unknown keyword, and a non-integer element. The exception types and messages should match what `bind_args` and `convert_arg` produced, but I still need to confirm that in args.h and methods.h. If `PyType_FromSpec` fails, `type` stays null and the next call will retry. That was already true before.

A test should call `valid_images` both positionally and as `images=` and get the same result. It should return True when every key row's image id is in the list and False when one is missing. It should raise TypeError for no arguments, for two arguments, and for an unknown keyword, and it should check that the error message names "images". It should check that `inspect.signature(CompactBbox.valid_images)` still shows `(self, images)`. Finally, it should check that `CompactBbox()` still cannot be instantiated from Python.